Morvast only writes its human-readable report, so anyone who wants to take the estimates into R or a spreadsheet has to copy numbers out of the text by hand. I want a `--table FILE` option that also writes the per-locus and all-loci results, including the jackknife means, SEs and 95% limits, as a tab-separated table. The table's figures must match the report's exactly. A run that stops partway should not leave a half-appended report or a replaced table. The report's wording and layout must stay as they are.

Right now the report is produced by three functions, `WritePreamble`, `WriteInterval` and `WriteLegend`, and each one calls `WriteReportText` as it goes. The preamble alone takes several separate writes. The interval text is built up as a string but still goes to the file as soon as it is finished. So the report file grows piece by piece as the run advances. If the run ends early, for example because something later raises a `RunEnd`, whatever has already been written stays in the file. Once the table is added, the file writes need to happen in a fixed order, and this piecemeal writing gets in the way of that.

The second problem is the jackknife limits. `JackknifeText` works them out inline: mean minus or plus 1.96 SE for Fs and for Fs', the Ne of the mean Fs', and the two Ne limits. Each Ne limit comes from the opposite Fs' limit, because Ne falls as Fs' rises. The table needs all of these numbers too. If I copied that arithmetic into the table code, the two copies could drift apart, and the Ne swap is exactly the kind of step a copy gets wrong. So I will move the computation into the jackknife module as `LimitsOf`, which returns a `JackknifeLimits` holding the seven values. The comment about the Ne swap moves there with it. `JackknifeText` will then just print fields from that struct, and the table code will read the same struct.

For the report functions, I will turn them into `PreambleText`, `IntervalText` and `LegendText`, each returning a string. The report module then no longer needs `report_file.h`. The caller will build the whole report in memory, write a draft of the table, append the report in one go, and only after that put the table in place of any earlier one. If the run is abandoned, both files can be dropped cleanly. I also considered keeping the `Write*` functions and having the table writer compute its own values, but that brings back the duplicated arithmetic and still leaves the report being appended in pieces. Parsing the report text to fill the table would be fragile and would lose precision.

The preamble has to stay byte-for-byte the same. I will build it as a single expression that starts from a `std::string`, so that appending `std::to_string(sample_plan)` and the string literals around it is well-formed. The line breaks must land where they do now: the plan number is followed by "\n", and the last assumption line ends in "\n\n". `IntervalText` adds the jackknife block only when the all-loci row has `Kl >= 1`, as the current code does, and still ends with "\n\n". The jackknife can produce values that are not a number when a leave-one-out set has no used allele. `LimitsOf` passes those through unchanged instead of filtering them, which matches what the report prints today.

Outside this file, the header must declare the functions that return strings, and the main run must collect the pieces and decide when each file is written. Every other caller of the old `Write*` functions still needs a look, since they will no longer exist.

For tests, I want the report text compared to the current output byte for byte, across several intervals, including one where the all-loci row is fixed. A test of `LimitsOf` should check that `lower_Ne` comes from `upper_corrected` and that `upper_Ne` comes from `lower_corrected`. Another test should check that the table's jackknife columns match the report's printed mean, SE and limits for the same interval.